The small filter collapses each whitespace run in text to a single space or line break and keeps it, except inside pre and listing. It knows nothing of the page's CSS, so it keeps a lot of whitespace a browser never draws: before the document's first text or tag, and right after block start and end tags or a br. It can also misjudge whitespace that CSS makes visible. When the caller supplies facts about the page's style sheets, I want that invisible whitespace dropped and any whitespace CSS may show kept as written. Rendering must not change.

Today `text()` sends any whitespace outside `protectedText()` through `keepEndTagBeforeWhitespace()` and `textWhitespace()`. Those keep one pending space or line break in `state.textSpace`. When a `<` starts a tag, `text()` flushes that space right away. So the space is written before the filter knows which tag follows, and it cannot be dropped even when that tag ends a line box. `finish()` also flushes the pending space after it writes whatever was held, which would put the bytes in the wrong order once the space waits past `<`.

The plan is to stop flushing at `<`. Whitespace will wait until `nameDone()` knows the tag. If the end tag closes a followed element whose default box is a block, a browser drops the space at the line's end, so I clear it there. After a block start or end tag, a br or an hr, whitespace at the start of the next line shows nothing either. I track that as "after a boundary", and text that is not whitespace clears it through one helper that also calls `tree.text()`. Once the space no longer flushes at `<`, every other place that writes bytes has to flush it first. That means `flushHeld`, a comment being dropped, a tag's name being complete, and `finish()`, which must flush before the held bytes.

The tree needs to record, for each open element, whether it may show whitespace and whether its box is a boundary. That state goes in the small tree state as bitmasks. For each start tag I check the style facts against its name, first class value and first id value, matching what the parser keeps. For tags the filter does not know, I keep the lowercased name up to a fixed buffer. A style attribute is read for whether it may make whitespace show or change the box, and a `hidden` attribute counts as a changed box. Unquoted values need their own byte capture, because the value-holding code only sees quoted ones.

If I cannot tell, I keep the whitespace. A class, id or style value that is too long or contains a reference marks the element as unsure. So does a tag name longer than the buffer. Unsure means it may show whitespace and its box may have changed. An element that may show whitespace but is not followed makes the tree keep all whitespace from then on, because its end is unknown. The same applies from the start if the facts match an implied html or body. A script or style element that CSS displays is a box. One that CSS leaves undisplayed leaves the line where it was, and so do void elements in the head.

Some special cases. Where the style facts say `:empty` matters, whitespace-only content is significant, so no boundary drop happens. Inside a table, row or section, whitespace after a boundary goes only if a tag follows, since text would move out of the table together with it. I defer that decision to `nameDone`. An li is not a boundary when markers sit inside. A second head or body start tag is ignored by the parser, so I stop following it. Whitespace before the first tag or text other than `<html>` is ignored by the parser. That drop holds even when no style facts are given, so the existing expectations about a doctype followed by a line break will need updating.

Tests should use style facts where class "code" and id "listing" show whitespace and class "inline" and span change the box. They should check that whitespace inside those is kept, including through unquoted, long and referenced values. They should check that it goes around plain block tags and br, that tables keep whitespace before text, and that splitting the input into pieces gives the same output.